The job-system globals in this file are ordinary namespace-scope objects: the three job memory pools, the completion-event pool, the global thread pool and the async scheduled-function manager. They are built by dynamic initialisation and torn down by the compiler's static destructors. Their order against globals in other translation units is therefore whatever the linker happens to pick, and their teardown is not tied to the library's own start-up sequence. I want them built at a known point in the library's start-up order, in the same order they have today, and torn down through the same start-up mechanism. Every other subsystem is moving to that mechanism.

Today the file defines, in order, g_PooledStdFunctionJobPool (208-byte blocks, 128 per blob), g_CompletionEventPool, g_ExecMultiWorkerJobPool (160, 32), g_SerialJobExecutorPool (144, 4), g_GlobalThreadPool, g_pThreadPool pointing at it, and g_AsyncScheduledFunctionManager. The only guarantee is the comment saying they are built in declaration order and destroyed in reverse. That holds inside one translation unit. Across units it says nothing. If code in another file runs during static init and touches a job pool or the thread pool first, it sees an unconstructed object. Teardown can likewise run while something else still depends on these objects.

The same conversion is happening elsewhere: g_GlobalMemoryPool, g_Profiler, g_DumpCommentBuffer and the string-conversion tables. Each becomes a constinit CStartupGlobal<T> in an anonymous namespace. A public reference is bound to it by reinterpret_cast, and a *_StaticInit function calls Construct with the old constructor arguments and, except for the string-conversion tables, registers a Destroy thunk through Startup_AtExit. I'll follow that pattern exactly rather than invent something local. A function-local static accessor would fix the init order, but it would change every call site and still leave destruction to the runtime. It would also not fit the row-driven ordering the rest of the library is adopting.

For this file that means six storage objects and six init functions. The public names keep their spellings but become references: g_PooledStdFunctionJobPool, g_CompletionEventPool, g_ExecMultiWorkerJobPool, g_SerialJobExecutorPool, g_GlobalThreadPool and g_AsyncScheduledFunctionManager. The constructor arguments must be copied exactly, including the pool names and the trailing 2. g_pThreadPool stays a plain pointer, but it takes the address through the same cast of s_GlobalThreadPool. Binding a reference to, or taking the address of, storage that is constant-initialised is fine before Construct runs. Nothing may dereference them before their row. GlobalThreadPool_StaticInit only constructs the pool; it does not start it. I'll note that in a comment so nobody assumes the workers are running after the row.

The header has to change along with this. The extern declarations of the pools, the completion-event pool, the global thread pool and the manager become references, still exported with VORL0_API. g_pThreadPool's declaration stays as is. Any code that took the address of these globals or relied on their static type still works through the reference. The six init functions need to be listed in the start-up rows, probably declared in startup_rows.h. They must run in the old declaration order and after whatever they depend on, such as the global memory pool and thread set-up. I still need to check that table and place the rows correctly.

Destruction order matters too. Startup_AtExit thunks presumably run in reverse of registration, which would reproduce the old reverse-declaration teardown. I'll confirm that in the startup code rather than assume it. A process ended through Plat_EndProcess may skip the thunks. That was already true of atexit, so nothing changes there.

A test should pin down a few things. After the rows for this file have run, each pool reports the block size and count it was given. g_pThreadPool equals &g_GlobalThreadPool, and the pool is constructed but not started. The objects are constructed in declaration order and destroyed in the reverse. A test should also show that touching these globals from another translation unit's start-up row that runs later is valid.